The capture window's large view can take a shot, delete a frame or undo a deletion, but the main dialog ignores all of it. Its frame counter and the "Recorded N Frames" report on stop drift from what the file really holds. A shot taken from the large view also skips the question that Capture Single Frame asks before it replaces an existing video at the capture path. I want a shot from the large view to behave exactly like pressing Capture Single Frame. I want the counter and the stop report to always show the open recording's own frame count, so both places agree.

Right now the dialog reacts only to its own buttons. Button 1000 runs OnCaptureSingleFrame, which asks about replacing a file at the capture path, opens the single-frame take on every press, and takes one frame. The counter in box 1007 follows those presses. The capture window sends its own notifications to its parent as WM_COMMAND, with identifier 0 in the low word and the code in the high word. The dialog's message map has no entry for them, so shots and edits made in the large view never reach it.

For a shot, the cleanest fix is to route CAPN_SHOOT to the same OnCaptureSingleFrame handler through ON_CONTROL with identifier 0. That way the overwrite question, the capture-file and replacement queries, and the open-then-take order all come from one place. Copying that logic into a second handler would invite the two paths to drift.

For edits, I could nudge the dialog's own counter up or down, but a delete and an undo arrive as the same notification and carry no amount. So I will add an OnCaptureFramesChanged handler on CAPN_FRAMES_CHANGED that asks the window through WM_CAP_GET_STATUS and shows dwCurrentVideoFrame. That makes the file the authority. The stop report should then read the same count, probably by reusing whatever the counter now holds, which I still need to check.

Edge cases to handle:
- A change notice with no recording open must leave the counter at "0" and not invent a number.
- Cancelling the overwrite question from a large-view shot must take nothing, and a later shot answered with OK must proceed normally.
- The status box 1010 should stay at the recording text through every shot and edit.

The spy capture window needs to support this. It has to track frames in the open recording, resetting to zero on WM_CAP_SINGLE_FRAME_OPEN and counting each confirmed frame. It has to answer WM_CAP_GET_STATUS with fCapturingNow and the count, or zero when nothing is open. It also needs helpers to send a notification to its parent and to set the count and announce an edit.

The tests should walk through a mixed sequence of large-view shots, button presses and edits, including a deletion and an undone deletion, and check box 1007 after each step. The stop report should read "Recorded 3 Frames. Stoped and saved". After stop, an edit notice should leave the counter at "0". A second test should confirm that a large-view shot asks the overwrite question, that a cancel confirms no frame, and that the full request sequence matches a button press, ending with the counter at "1".